The Wayland ornament's damage test counts only damage given in surface coordinates. The frames are moving onto a surface of their own, which may report changed regions in buffer coordinates instead. The test should accept both forms so it still checks that only what changed reaches the compositor.

The test OnlyWhatChangedIsHandedToTheCompositor reads the client's protocol log from stderr. It collects each box from a ".damage(x, y, w, h)" line and groups the boxes by the ".commit()" that follows. The ornament's frames are about to be shown on a separate surface (wayland_frames.h) instead of being handed over as pixels. That surface may well call wl_surface.damage_buffer, which logs as ".damage_buffer(". The current search for ".damage(" misses that form, so the commits would look empty and the test would fail, or check nothing.

I widen the search to ".damage" and try both formats with sscanf. A box is accepted if either form parses all four integers. The log lines differ only by name, and here the buffer's pixels match the surface's with no scale or transform, so the boxes can be compared as they are. I note that in a comment. A test should still expect only the changed boxes before each commit, in whichever form they arrive.